Extracting a large archive into a folder is slow. Every member's name gets checked against the folder on disk, and the folder keeps growing as members are written, so the total time grows quadratically with the number of members. Adding files is also a problem: it can produce an archive with more members than extraction will accept, and that archive can never be restored. Extraction needs to be fast for thousands of members while existing files keep their spelling. Adding needs to refuse up front anything extraction would refuse.

Today extract takes the host path of the current folder once. Its target callback then runs winfs::hostPath(winpath::append(folder, name)) for each member, and that goes through the drive's case-insensitive resolution. So every member means a scan of the folder, and the folder holds the members already written. Two fixes come to mind: keep the per-name lookup and cache its results, or list the folder once and match against that list. I'll do the second with a FolderListing. It lists the folder one time and keeps a hash keyed by case-folded name. A name not found is taken as spelled and inserted, so a later member that differs only in case lands on the same file. When a folded match exists but the exact spelling is also on disk, the exact one wins, the same way findEntry chooses. A folder that doesn't exist yet lists nothing, and invalid names still fail the way hostPath fails them. extractFlat then gets listing->hostFolder() in place of a separately resolved folder.

In add, I'll reject the operation once the matched names exceed MaxMembers. The message gives the pattern, the count and the limit, and the check runs before any archive path is resolved. That MaxMembers is the same limit extraction enforces still needs a look. Tests should cover these: members differing only in case go to one file, an existing file keeps its spelling, an archive of many members extracts quickly, and add fails just above the limit.